The discovery test helper `runDiscovery` accepts its scripted STUN server as a pointer that may be null, and its comment promises that null means "a server that answers everything". The callers I know of all pass a real server, so the null path is probably unused and only adds a check on every loop turn. I want the helper to require a server so a missing one is caught at compile time and the contract is plain. I also want the touched test and STUN sources to match what the project's formatter now produces, so later diffs carry no layout noise.

`runDiscovery` starts a discovery, then polls the recorder in 20 ms waits until a result arrives or 60 seconds pass. Between waits it advances `ManualTicks` by `kRequestIntervalMs + 1` once for each request the scripted server has dropped. That catch-up loop now reads `server != nullptr && advanced < server->dropped()`, so a null server means the clock never moves on its own. The declaration's comment says null stands for a server that answers everything.

The callers I know of are `ScriptedServerGivesEveryType` and `StopAbandonsARunningDiscovery`, and both pass `&server` or `&answering`, the address of a live `ScriptedStunServer`. Nothing needs the null case. It is also risky: a test that passed null against a server that does drop requests would wait out the full 60 seconds and fail, with nothing pointing at the cause. A const reference states the real contract, that there is always a server whose drop count the helper can read, and the compiler enforces it. I could keep the pointer and assert it is non-null, but that still leaves a runtime check. A second overload without a server would add code for a case nobody uses. The reference is the smallest honest change.

So `runDiscovery` takes `const ScriptedStunServer& server`, and the loop condition shrinks to `advanced < server.dropped()`. The declaration in the header changes to match. Its comment loses the sentence about null and now says the run is against the scripted server. Both call sites drop the `&`. Any other caller in the project that passes a pointer or null will stop compiling, which is the result I want, though I should still search for one. I should also confirm that `ScriptedStunServer` is not copyable by accident somewhere a reference would matter. Passing by const reference copies nothing, so lifetime is as before: the server must outlive the call, as it already does in both tests.

Alongside this, the files involved no longer match the formatter's current output, so I am reformatting them in the same pass. Single-line function bodies such as `get16`, `UdpPeer::address`, the three `ScriptedStunServer` port getters, `programOf` and `StunDaemon::installed` each become a full braced body. The long `turnserver` argument list in `StunDaemon::launch` goes to one element per line. Some lines that used to wrap now fit on one line, such as the `port restricted cone` entry in `typeCases` and the `layoutOf` call for `G2StunErrorCodeAttribute`. Other lines that ran too long, such as the `kMaxReasonBytes` resize and an `isSupportedType` loop, now wrap. The aligned trailing comments in `Script` get re-spaced. None of this changes behaviour. The order of the `turnserver` arguments must stay exactly the same, because the daemon parses them positionally in pairs like `--listening-ip` followed by an address. I will check that the new list still has the same 26 elements in the same order.

On edge cases, the drop-driven clock advance behaves as before for every existing caller, since each one already passed a non-null server. The only case whose behaviour changes is the null one, and that now fails at compile time instead of hanging.

No new test is needed. The existing discovery tests still exercise the helper, including the "UDP blocked" and "alternate address not on the primary port" cases, where dropped requests must push the clock forward. What those tests must still show is that every scripted NAT type resolves to its expected `G2NatInfo` value with the expected request sequence, and that `StopAbandonsARunningDiscovery` still reports `kNatFullCone` after a restart. If they pass with the same sequences, both the signature change and the reformatting are sound. The STUN message tests should also pass unchanged as a check on the reformatted codec file.